Two small behaviours of the settings and launch code are not covered and should be pinned down. When the stored Directory names the current folder in different letter case, the program must still enter that folder at load, just as it enters any other stored directory, rather than treating it as already current. And after Quintrel is started, focus should move to the Run button when Run is ready, so the user can press on without reaching for the mouse. When Run is not ready, focus stays where it lands today.

The settings test loads an ini in which %1 stands for the test folder. It then compares a summary string against the expected one. That string is option, separator, open or locked, box, and the list of directory changes the platform fake recorded. Rows cover a vanished Directory, which is still entered, and an empty Directory, which enters nothing. No row covers a Directory that differs from the current folder only in letter case. Case-insensitive comparison is easy to reach for when deciding whether a change is needed, so that case can probably be skipped by mistake. On a case-sensitive filesystem such a path is a different folder, and I want it entered like any other stored value.

To express this I add a second placeholder, %U, for the current folder in capitals. I build it from platform_.currentDir.toUpper() and substitute it into both the ini bytes and the expected loaded string. The ini is a QByteArray, so it goes in through toLatin1. That works for the ASCII temporary paths the fixture probably uses, but it would garble a non-Latin-1 folder name, which I should keep in mind. The expected row is option 0, ";", locked, box 1, and %U entered. Run is off and nothing is expected as written. The column comment needs to mention %U.

For the start test, the current rows end with focus on the find control or the button that was pressed. The new wish is that a successful start hands focus to Command_Run when Run can be used. The test therefore has to control whether Run is enabled. I enable it only in the row whose expected focus is Command_Run and disable it everywhere else. That keeps the existing rows asserting their current focus and makes the new row fail unless the handoff happens.

On the application side, two fixes are probably needed. The directory restore must not skip a path merely because it matches the current folder case-insensitively. The start handler has to move focus to Run when Run is enabled, and only after Quintrel actually started. I still need to look at where each of those decisions is made.